Some cli/ functions still break the header's error convention. Writing a run record returns an errno integer. Parsing a run record and reading a whole file hand back an optional with an error string through an out-parameter. They should report failures through the shared failure type. The value-or-failure type's name also needs rethinking, and the convention should say when std::optional is still the right return.

The header defines Status and a value-or-failure template, Result<T>, with ok(), value() and failure(). Some functions don't use it. WriteRunRecord returns the int32_t code from WriteFileAtomically. ParseRunRecord returns std::optional<RunRecord> and fills a std::string* error. ReadWholeFile probably follows the same pattern, judging by how the sweep code calls it. I'm renaming the template to Outcome<T>. "Result" probably reads too much like the program's own result files, such as Veldaris_Result_Initial.csv. Every use of the old name has to change, and the compiler will flag any I miss. I'm also adding a line to the header comment: a lookup whose answer can be "none" returns std::optional and is not a failure. That keeps format-by-filename helpers from being forced into failures.

Callers must change with it. ExecuteSweepRun still builds its own string, now from failure().why; for a write failure that is std::strerror(code), so its message should read as before. LoadSweep takes why from the read failure. In PlanDirectory, the plan file is rewritten when the read fails or the contents differ, which I believe matches the old optional comparison. Tests should pin a successful parse with its outcome values, and a failure on an unknown network whose why quotes the network name.